Our benchmark harness only reports wall-clock timings: a ratio, its quartiles and a target per named comparison. On a busy or virtualised machine those timings are noisy, so small gains or losses in the encoding and exchange paths are hard to tell apart. I want to be able to measure, under callgrind, how many instructions each side of every named comparison takes per call. I then want a normal timing run to print those per-call instruction counts, and their ratio, under each benchmark's line. That gives a steady figure beside the noisy one. Timing runs without counts should look as they do now.

Today compare() calibrates a batch size for each side and runs alternating rounds, and summarise() turns the times into a Ratio. report() and report_reference() then print one line per figure, with the name in a 38-wide column. The only gesture towards callgrind is Options::calls, which fixes the batch length so the whole program can be counted. That count covers calibration, both sides and setup at once, so it cannot be split per comparison or per side. report_reference() also takes no Options, so it has nothing to switch on.

The plan is to split the work into two runs. The first is a counting run under callgrind, where each side of each named comparison runs a known number of calls between CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT. The dump is named "NAME:SIDE:CALLS", so a script can divide the dump's total by CALLS. The second is an ordinary timing run given a counts file with lines of "NAME SIDE INSTRUCTIONS_PER_CALL", which report() looks up by "name:side". I prefer this to counting inside the timing run. Running under callgrind slows things by a large factor and would make every timing meaningless. Using the client-request macros, rather than one toggle per benchmark, keeps the per-side boundaries exact without relying on external function filters.

The macros exist only if the valgrind header does. I guard the include with __has_include, and without the header count_side does nothing. Such a counting run then produces nothing, which is acceptable since it is only meaningful under callgrind anyway.

compare() gets optional arguments: the name, the two side labels and the bytes the shape moves per call. Existing callers keep compiling, and unnamed comparisons in a counting run simply return an empty Ratio. The labels must match the a_label and b_label that report() later uses, or the lookup misses. Because compare() now takes the name too, the call sites have to pass the same name string to both calls; the benchmark files still need a look to wire that up. A count of calls that is right for small shapes would make the large ones crawl under callgrind. So count_calls divides the requested count by a scale of bytes/16384+1 and never goes below 20, and that keeps the run short. "--count N" also forces a single round and clamps N to at least 1. In counting mode report() and report_reference() print nothing, so stdout carries no half-made figures. report_reference() therefore needs the Options too.

For edge cases, the counts file is parsed leniently. Lines that don't yield a name, a side and a number are skipped, and a missing file simply leaves the map empty. If either side is absent, the extra line is omitted. If b's count is zero, the ratio prints 0 rather than dividing. Names may now be longer, given the new byte-buffer and reserve/tail work elsewhere, so I widen the name column to 44. The instruction line is indented by the same width so it sits under the figures.

For testing, this is harness code, so I'd check by hand. A run with "--count" under valgrind --tool=callgrind should produce one dump per side per named comparison, with the expected names and call counts. A timing run with "--counts" pointing at a small file should print the instruction line exactly where both sides are present, and nowhere else. Running without either flag should print the same fields as before, apart from the wider name column.